When the dictionary editor previews a row, it always uses the language's built-in voice, even if the toolbar reads that language with an added voice. The preview should sound the way a real reading sounds, so users can judge their entries against the voice they actually hear.

Today EnginePreview gets only the language and the program directory. In Open it loads the engine and queries the default volume, speed and pitch, and it never tells the engine which voice to use. The engine's setOption("voice", …) is what the toolbar uses to pick an added voice. The preview never calls it, so it falls back to the built-in voice. I'll pass the added voice into the constructor as a string and keep it in a member. It defaults to empty so that existing callers keep the built-in voice. Open then forwards the string through setOption when the engine exports that function, before reading the defaults.

Empty means built-in. Forwarding "" still goes through the engine, and in the synth core setOption only queues a voice swap when the engine is loaded and the value differs, so an empty value should be harmless. Callers that construct EnginePreview still need to look up the language's Voice setting and pass it. A test should check that the preview opens with the configured voice and still opens with an empty one.